The profile and settings readers report a rejected file straight to the operator through the message sink. A caller cannot learn why a load failed, and it cannot keep quiet when it only wants to check a file, as a file preview does. Loading should instead give the caller a result that says whether the file was read and carries the message. The caller then decides whether to show it.

Today LoadFromFile returns nothing. A caller learns of failure only by checking that the caption became kNotValid, or through IsValid. The reason goes straight into the environment's messages. That is why the settings preview builds a copy of the environment with messages set to nullptr and sets a quiet signature check. I want LoadFromFile and ReadHeader to return a TLoadResult that has a status (NotZarnFile, LengthMismatch, Damaged) and the message text. Callers that should speak then pass it to environment.Report themselves. The preview probes the header first and says nothing. IsValid goes away, because the result is now the way to tell.

In the damaged-header fuzz test in this file, I stop clearing messages.texts each round. Instead I check each round's result. Loaded() must agree with the caption not being kNotValid. A successful load carries an empty message, and a refused one carries a non-empty message with no raw data kept. A header cut short before the data offset must still be refused. After the loop I assert that the sink stayed empty, which pins down that the reader tells its caller, not the user. The header codec tests change the same way, checking each rejected case's status and message.